Importing HTML with a wide column span inside nested tables can still hang layout for a long time. Fuzzing turned up a case: a 2 × 1 000 table five levels deep. The guard that narrows oversized spans only counts each table's own cells, so it lets this case through. A nested table is laid out again for every level around it. The guard should weigh nested tables by their depth, so deeply nested spans are narrowed as well.

Today the importer counts cells with tableCells. It parses into a scratch QTextDocument, walks every frame, and adds rows × columns for each QTextTable. withBoundedSpans compares that total against a budget of 2000 plus twice the HTML's size. If it is over, the spans are narrowed to 1 000, 100, 10 and then 1. The trouble is that a table inside another is laid out once more for each enclosing level. So a 2 × 1 000 table a few levels down costs far more than its 2 000 cells, and the flat count misses this. I'll carry the nesting depth with each frame as I walk. A table's cells get shifted left by that depth, capped at MaxTableNesting - 1 so the shift stays bounded by the deepest nesting kept. I'll rename the function to layoutCells, since it now measures layout work rather than plain cells, and update both call sites. The comment also needs a line explaining the doubling. Depth only grows when the frame is a table, so other frames pass through without adding weight.

The existing test only looks at the first child frame of the root for its table. That won't find a table buried five deep. So the test should search every frame for the widest table and compare its column count. The new row nests the span table five levels down and expects it to end up 10 columns wide. The existing plain-text comparison with an unbounded document still checks that no text is lost.